Some detector settings pass validation but still make OpenCV fail later, with an OpenCV error instead of a clear settings message. With ORB, a scale factor that is large for the image and level count shrinks the smallest pyramid level to zero pixels, and OpenCV cannot resize to that. With SIFT, a very small but positive sigma makes the blur between two octave layers come out as 0, which OpenCV cannot apply. Both cases should be rejected up front. The message should name the setting and give the range that would work for that image size or layer count, so users can fix their configuration.

Today ORB's checkSettings requires num_levels in [1, 64], a finite scale_factor above 1 (or above 0 when there is one level), and first_level in [0, num_levels). It never asks what the pyramid looks like for the actual image. Levels above first_level are downscaled by scaleFactor raised to (level − firstLevel). OpenCV rounds each level's size with cvRound on a float division. So a small image with many levels and a generous factor can give a last level that is 0 wide or 0 tall, and OpenCV fails inside detection. The SIFT check only bounds sigma to (0, 100]. OpenCV blurs each layer from the previous one with a Gaussian of sqrt(total² − previous²). For an extremely small sigma those squares underflow and the blur sigma becomes 0, which OpenCV rejects.

For ORB, orbImageLocation already repeats OpenCV's scale and level-size arithmetic inline: the factor cast to float, the power taken in double, the result cast back to float, and cvRound of the size divided by the scale. I will pull that into orbLevelScale and orbLevelSize so the new check and the keypoint location use exactly the same rounding. A check that rounded differently from OpenCV would pass settings that OpenCV still fails on, or reject ones it accepts. The check applies only when a downscaled level exists (numLevels − 1 > firstLevel), first_level is non-negative and the image has a positive size. Otherwise it would act on nonsense, and first_level gets its own check after it. Only the last level needs testing, because the sizes shrink monotonically.

A bare rejection is not enough. The user should learn how large the factor may be. The exact bound is not in closed form because of the float casts and rounding, so largestOrbScaleFactor searches for it. It doubles from 2 until the smallest level loses its pixel, then bisects 60 times between the last factor that fits and the first that fails. I floor the result to 4 decimals before printing it, so the printed value is still accepted. The message also says that fewer levels allow larger factors.

For SIFT, blursEveryLayer repeats OpenCV's loop over layers 1 to octaveLayers + 2, with k = 2^(1/octaveLayers). It rejects any layer whose blur sigma is not strictly positive, and the negated comparison also catches NaN. The smallest working sigma lies hundreds of decades below 1, so a linear bisection would get nowhere. smallestSiftSigma bisects in log space between denorm_min and 1 for 40 steps. It then rounds up to 3 significant digits, so the bound printed with {:.3} passes the check itself. The new check comes after the (0, 100] range check. I assume requireSetting throws, so sigma is positive and finite when it runs. I still need to confirm that p_numOctaveLayers is validated earlier, because it is a divisor here.

The new includes are limits, for denorm_min, and utility, for the pair returned by orbLevelSize. The behaviour of orbImageLocation should not change. It keeps its guard that returns the raw point when a level size is not positive.

Tests should pin down several cases. A small image with a high num_levels and a large factor must fail on scale_factor, with the image size, num_levels and first_level in the message. The printed bound must pass, and a factor slightly above it must fail. A case with first_level equal to num_levels − 1 must skip the check. For SIFT, a tiny positive sigma must fail with a message giving a minimum. That minimum must pass, and ordinary sigmas such as 1.6 must remain accepted.